Starting a drive monitor from a ladder project with unsaved changes asks "Do You Want To Save ?" first. If the user answers Yes and then cancels the Save As chooser, the monitor must not start, and nothing else may change. The ladder page, the file name, the linked station and station list, the link field in the status bar and a running simulator should all stay exactly as they were. Otherwise a cancelled save quietly loses the user's context.

A monitor of a different kind means leaving the ladder page, so the monitor command has to get the unsaved project out of the way first. I suspect parts of the switch happen before the user's answer is final: the simulator stopping, the station being narrowed to the one being monitored, or the status fields being rewritten. A cancelled Save As then leaves a half-switched program. The rule I want is that the question and the save come first, and only a completed save (or a No) lets anything change. I will look at the order inside the monitor command and move every side effect after the save succeeds, rather than trying to undo them afterwards. Undoing would have to rebuild a stopped simulator, and that cannot be done faithfully.

The test should exercise the hardest case. That means a ladder with several stations ("1-2") linked to station 1, the simulator running, ProjectModified set, and a monitor asked for station 2 so the station really would change. I queue Yes for the question and an empty file name for the chooser. Then I check that message 1004 was logged and that MonitorMode is off. LadderPage, ProjectModified and SimulationActive must still hold, and the Station(), the stations list, and the StatusLink and StatusFileName texts must equal their earlier values.